The tutorial hint tests run the quiet time on a real clock, shortened to 400 ms, and poll with timeouts. On a loaded machine the gaps between simulated presses can outlast it, so the tests are timing-dependent and slow. Two manager behaviours are also wrong. A hint whose target has just come into view (a page opened, an overlay removed) inherits whatever countdown was already running. A pop-up that answers show() with closed() at once leaves the manager thinking a hint is on show. Tests should decide exactly when the quiet time ends, and both behaviours need fixing.

Today the manager owns a single-shot QTimer set to the default show delay. User activity restarts it only while it is active. Every test here shortens it to 400 ms with setShowDelay and then waits with QTRY_COMPARE_WITH_TIMEOUT. typingPostponesAHintMovingDoesNot spaces presses a quarter of the quiet time apart with qWait and hopes the scheduler keeps up. theRecordComesFromAndGoesToTheAccount also sleeps 100 ms after draining the queue. These are races against the wall clock. On a busy machine a press can land after the 400 ms has already expired, and the test fails for reasons unrelated to the code under test.

The manager is being changed to start its wait through a pause seam that tests can replace. The test side has to follow. I'll add a freshManager helper. It deletes the singleton, creates a ManualTimer, installs its timer as the seam and returns the manager. init, nothingBeforeTheRecordIsLoaded and the two account tests will all use it. A small endQuietTime wrapper calls runNext and probably returns false when no pause is waiting. Every QTRY on a show count then becomes two steps: end the quiet time, compare the count. A "nothing more to show" check becomes ending the quiet time and verifying timerStarted is false. The 100 ms sleep goes away, because drainQueue already delivers the record's answer. The 400 ms constants go with it. theQuietTimeIsTwoSeconds no longer deletes the instance itself. It checks showDelay and then that every pause the seam recorded was two seconds, so the product value is still pinned even though no test waits for it.

With a manual seam, the typing test can be exact. Each press or release must begin one new pause of Manager::defaultShowDelay, with still only one pause waiting. A mouse move must begin nothing. Once the hint is on show, a press must also begin nothing. That last point depends on appEvent restarting only when timerStarted is true.

The first behaviour change is in addHintToQueue. A hint newly appended to the queue means its target has just become visible, so the user should get the whole quiet time with it. If nothing is on show, I restart the timer rather than calling resumeUnlessShowing. A hint that is already queued, for example checked again when the record is set again, keeps its place and the running time. aHintThatComesIntoViewGetsTheWholeQuietTime pins this down. Adding a second hint begins a new pause. Covering and uncovering the first begins another. Setting the record again begins none. Only one pause is ever waiting.

The second behaviour change is in showTutorial. It currently emits show() before setTutorialOnShow(true). A pop-up whose target has left view replies with closed() during that emit, hintClosed runs, and the manager then marks a hint as on show with nothing actually open, so the guard stays up. Setting the on-show state first fixes the order. I also copy the hint's name before emitting, because the name is then passed to setWasShown after the emit. aPopUpThatCannotOpenLeavesNothingOnShow connects show to an immediate closed(). It expects one show, tutorialOnShow false afterwards, and a timer running for the next hint.

The seam needs care inside the manager. A pause that was stopped or restarted must not call timeOut when it finally fires, so each wait gets its own scope object and stale callbacks compare it against m_wait. Changing the delay mid-wait now restarts the wait, and the header comment has to say so. The road test, which used to hold hints back, will probably need the same seam so that no hint steals a click it meant for the page.